The basin-area and duration fields are narrowed to single precision in an ad hoc way, and a very large number typed into either field gives a result the language does not define. Narrowing should go through one consistent single-precision conversion, so out-of-range input behaves predictably everywhere.

Right now basinAreaSquareMiles and chkAreaAdj_Click parse each field with Val, which returns a double, and then narrow it with a bare static_cast<float>. For ordinary values this is fine. But when the double is outside float's range, for example an absurd area typed in square feet, the C++ behaviour is undefined. The result should instead follow single-precision conversion rules in one place. I will route both spots through toSingle, the shared conversion helper. It probably handles overflow explicitly. Patching the casts with local range checks would scatter that policy across the code.

The chart-grid code needs the same treatment. There, the rain depth, first narrowed to single, times the factor should be formed in double and then narrowed again, rather than multiplied in float. The later zero checks, the acre and ft^2 scaling, and the 1.0f fallback stay as they are.

Tests should cover ordinary values through both functions unchanged. They should also cover an overflowing area or duration string going through toSingle's overflow path, whatever that turns out to be.